When this program runs with audio, it lets RtAudio pick the sound system itself. If a JACK server stops mid-session, the stream dies without any signal and the sound engine keeps triggering hits into nothing. The desktop build should pick its back end on purpose and notice when the audio server goes away, like the main desktop app.

Today this entry point builds a `std::optional<RtAudioOutput>` with no arguments and hands it to `CoordinatorServices` as an `AudioOutput&`. That argumentless constructor goes away. `RtAudioOutput` now needs a `System` (jack or alsa) and a `MainQueue`, because it polls once a second on that queue to catch JACK closing the stream on its own thread. The main desktop app no longer builds an `RtAudioOutput` directly. It uses a `DesktopAudio` wrapper that takes a queue and a log and exposes `output()`, which probably decides between JACK and ALSA and handles retries. I could pass `RtAudioOutput::System::alsa` here the way two other entry points do, but that would lose JACK support this tool had. So I'll use `DesktopAudio` so it behaves the same as the main app.

I already have `realQueue` and `systemLog` in scope, so I'll emplace with those. That way the loss checks run on the real event loop rather than on `queue`, which may be a test or replay queue. The coordinator then gets `realAudio->output()` directly, and no cast is needed. When `--audio` is off, nothing changes and `noAudio` is still used. A test should check that a JACK loss reaches `SoundEngine` through the `lost` event, and that later plays are dropped.